The VAT register window only shows the three totals for the chosen year and period (VAT on sales, VAT on purchases, balance), and prints just those totals. There is no way to see or print the documents that make up those figures, or to hand them to an accountant as a spreadsheet. The window should also be able to print the period's documents, both sales and purchases, with totals per VAT rate. It should also be able to export the same list to an .xlsx worksheet. Both must follow the year and period currently selected. Imported invoices that come without a VAT rate should be flagged to the user rather than silently dropped.

Today TFRegistroIva has a single "Stampa" button. It builds a printout with printDocument() and passes it to kit::showReportPreview, under a kit::guarded wrapper so that errors reach the prompt. The spin box anno_ and the combo periodo_ drive the computation. So whatever I add should read those two widgets at the moment of the click, not cache values from when the window opened.

The data itself belongs in core, not in the window. I'm relying on a core analysis routine, vatDocuments, that takes the database connection, the archive path, the year and the period index. It returns a VatDocuments value that carries the rows and a list of warnings (avvisi). Two helpers sit beside it: vatDocumentsReportData, which shapes the value for the paginator, and vatDocumentsSheet, which produces an XlsxSheet. The window only glues these together. I'll wrap the call in a documents() method so that both the print path and the export path read the same selection in the same way.

For the printout I follow the existing pattern. documentsDocument() loads a layout named "registro_iva_documenti" through reports::loadLayout. It fills RenderOptions with the print date, the currency symbol and the web caption, paginates, and sets a title. StampaDocumenti() computes both the warnings and the document inside one guarded block, so an exception aborts before anything is shown. If any imported invoices lack a rate, I tell the user with ctx_.prompt.info before the preview, listing them one per line. Then the preview opens under the name "Registro Iva documenti". This calls documents() twice, once directly for the warnings and once inside documentsDocument(). That is acceptable for a print action, though I could refactor it later. I considered folding this into the existing Stampa, but the totals printout is a separate one-page summary and users may want either one alone, so each gets its own button.

For the worksheet, a new EsportaDocumenti() computes the documents under guard and builds the sheet. It then uses kit::exportFile, which asks for the file name and proposes "Registro Iva documenti.xlsx" with an Excel filter. It shows a progress message and calls reports::writeXlsx through a callback. EsportaDocumenti returns the path written, or an empty string when the user cancels or an error occurs, which is also handy for tests. The buttons get the object names BStampaDocumenti and BEsportaDocumenti so tests can find them. The print button reuses the stampa icon. The header needs the VatDocuments include and the four new public methods.

Edge cases: an empty period should still paginate and export cleanly, and that depends on the core helpers. The warnings dialog must not appear when the list is empty. Cancelling the file dialog must leave no file behind and return empty.

The test should set up a company name and insert one sale and one purchase in April and May 2026, at 22% and 10%. It then selects the second quarter and clicks the print button through the preview hook. It should check that there is one page, that the preview name is right, and that the page contains the company, the period caption, both references, the date, the rates and the amounts. Then it should script a file name, click export, and check the proposed name. Finally it reads the xlsx back and checks the heading cell, the reference and the net amount.